The struct-mode data path spends too much per record. Every delivered record redoes work that is the same for the whole datagram, or for the whole retransmitted packet: marking the thread as inside a handler and restoring it, looking up the connection id, checking the handler, and taking a timestamp for LocalDelay. For small records this costs more than decoding them. LocalDelay should be measured from when the datagram was taken up, and callers that already know that moment should be able to pass it in. Handler semantics, nesting, filtering and caching must not change.

Today process_datagram hands the packet to on_udp_packet_process, which is marked flatten so that the per-field step is inlined. That function walks the fields. Heartbeats go to OnHeartbeat, and ids from SecuritySnapShotField to SH_OrderDetailField go to handle_market_field. That call takes six arguments: the iterator, the scratch, the handler, the time of day, a live flag and an error format. OnRebuildPacket walks a retransmitted packet the same way, using replay_, req.handler, live false and the TCP error format. Each record ends in ApiImp::deliver. That function tests the handler for null, sets and restores t_in_handler around the call, and calls the virtual ConnectID(). Inside the shared object that thread-local is probably reached through __tls_get_addr on each access.

The cost comes from doing per record what belongs to the packet. I will gather what the records share into one PacketContext, built once by packet_context. It holds the handler, with a no-op ignore_record in place of null so the per-record path has no test. It also holds connect_id read once, msg_time from PacketTime, flags_ loaded once and relaxed, taken_at, the live flag and the error format. handle_market_field becomes handle_field(it, scratch, ctx), and it takes over the dispatch. A market field is decoded and delivered. A heartbeat is handled only when ctx.live, so the rebuild path keeps ignoring heartbeats as it does now. Anything else is ignored. Passing one reference instead of four values also removes the reason for the flatten attribute.

For the thread mark I will put a HandlerMark in api_imp.h. It saves the outer value and restores it rather than clearing it, because a handler of one session may make a nested call that delivers for another. I take the mark once in process_datagram and once in OnRebuildPacket. Records then go through a new deliver_marked, which expects the caller to hold the mark and to pass connect_id and a non-null handler. deliver stays for other callers, with the mark and the null test inside it. I considered keeping a single deliver with a "marked" flag, but that puts a branch back on the hot path. I will also give t_in_handler the initial-exec TLS model on ELF.

For LocalDelay, the clock is read once per datagram. process_datagram(data, size) reads CLOCK_REALTIME and forwards to a new overload that takes taken_at. A public ProcessDatagram overload lets a caller supply a moment it already has, for example one read when the datagram came off the socket. This makes all records of a datagram share one timestamp, which is slightly earlier than a read taken per record would give. That matches what LocalDelay is meant to say, since they were all taken up together. On the rebuild path, taken_at is the moment the packet is replayed.

Edge cases. The mark is taken outside the try, so when a handler throws, the catch runs while the thread is still marked, and the destructor then restores the outer value. Because flags are read once per packet, a flag change takes effect at the next packet, not in the middle of one. A null handler must still deliver nothing and must not crash. I will also bring the header's threading comment up to date. It now has to cover the Windows event-loop receiver, processing on the loop thread, and backoff mode, where the processing thread also reads the socket and the read thread only steps in while the processing thread is held up.

Tests should pin down the following. LocalDelay computed from the taken_at that is passed in. InHandler true inside a handler, restored afterwards, and restored correctly after a nested delivery for another session. A null handler with no effect. The right ConnectID on every message. Heartbeats ignored in retransmitted packets. The mark restored after a handler throws.